The window keeps a band across the top for a title bar, but the window manager already draws the title bar above the menu bar. That band wastes height, and in the smallest window it crowds out rows of the home page's items table. The wanted outcome is no such band, so the smallest window shows at least seven rows. Window screenshots should also capture the layout once it has finished settling, not midway through layout passes.

The window screenshot test walks every page in light and dark, then shrinks the window to 1040 by 680 on the home page and saves that capture. It grabs with a plain `grab()` right after one `processEvents`. That can catch widgets whose heights are only fixed by a later layout pass or a posted event. I want a shared helper in the screenshot support header that keeps sending posted events and processing until no widget geometry in the tree changes, capped at a fixed number of passes, and then grabs. The window test and the page screenshot `shoot` helper both switch to it, so saved images match what a user sees.

The real change is elsewhere: the top bar's height drops to the window's top margin instead of keeping a title-bar band. The rail and root-view tests need their expected offsets and drag-strip heights updated to match. This test should fix the benefit that users notice. After the smallest-window capture, I reach the home main view through `rootView()->mainView(Page::home)`, take its table's list view, and count the rows whose visual rect top falls inside the viewport height. The test should expect at least seven. Rows that are only partly visible still count, which matches what a user sees. I need to add includes for the home main view, the items table and the root view.